dulp does not check where a run will write its results file and its logs. A reportdir or logdir that is missing, not writable, or relative to an unexpected folder only shows up when the run ends, or never. dulp should know the final reportdir, logdir and log values, whether they come from [general] lines or from --set. Then it can check the folders before the run and pin them to absolute paths.

The outline reader keeps its own small SetOption, which records only scriptfile (or script) and endofscript from [general] lines. ApplySettings for --set handles only scriptfile and script, and it ignores endofscript. So the two paths already disagree, and neither one knows about reportdir, logdir or log. To check the output folders, the host needs the last value given to each of these options, and a --set must win over the text. That is the same order the engine uses now that SetGeneralOption applies host settings as [general] lines read after the text.

Rather than growing two lists of keys, I move the mapping onto TestOutline as TakeOption and have both the reader and ApplySettings call it. The reader passes a lower-cased key, while --set keys go in as given, so they stay case-sensitive as before. log defaults to "0". LogOn follows the engine's reading of log: its leading number is not 0, which I get with strtol. That way "1x" counts as on and "abc" as off. That needs <cstdlib>. A --set without "=" is still skipped. Tests should pin down that --set overrides a [general] value, that a later [general] line overrides an earlier one, that endofscript now takes effect from --set, and LogOn for "0", "", "2" and non-numeric text. The header comments and the new fields are updated with it.